Log texts lack a shared way to write whole numbers and raw byte runs, and each caller pads fixed-width text fields itself, even though units in different firmware families expect different filler. Values from the [Security] group of Settings.ini are also read ad hoc. One consistent way to do each is wanted, so that logs match and units receive correctly filled fields.

The header's only log formatters today are LogPrice, LogBoolean (built on FormatHexByte) and JoinLogItems. I'll add a decimal form for 16- and 32-bit integers, written with no blanks, and a byte-run form that reuses FormatHexList to write one "$XX" item per byte. That way, new log items match the existing hex items rather than inventing a new style. Returning std::optional needs <optional>.

Padding depends on the family id. F0A and F09 take NULs, while F08 and any unrecognised id take blanks, and longer texts are cut to the width. The settings reader trims the value and returns nullopt when the file, group or key is missing or the value is empty. Callers must refuse the operation rather than fall back to a default. Both functions still need definitions in the source file. Tests should pin down each family's filler, an unknown id, text that exactly fits or overflows the width, and each nullopt case, including a value that is only blanks.